The source no longer matches the project's agreed formatting style. Some lines run past the column limit, short one-line function bodies and access specifiers are laid out differently from the rest, and comment alignment drifts. The code should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ConsoleTimeDate::show, the statement that picks `rule` is one long conditional. It checks that `entry.rule` is non-negative and below the size of `setup::kDaylightSavingEntries`, and otherwise falls back to `setup::kWithoutTimeSwitch`. Its first line runs past the column limit the formatter enforces. The other files need the same kind of treatment: wrapping long expressions, expanding one-line function bodies, indenting `public:` and `private:` by two spaces, and realigning trailing comments. None of this should change behaviour.

I'll let the formatter decide the layout rather than hand-wrap it. That way running it again is a no-op. Here it breaks after `=` and puts the `?` and `:` branches on their own indented lines. The logic stays the same: same bounds check, same fallback, and the same `fprintf` format and arguments. No new test is needed. The existing tests of the dialog output and range fallback should pass unchanged, and a formatter check run in CI would hold the style in place.